Today a library write refuses whenever the library's lock cannot be taken, even when no other writer holds it. If the lock file belongs to another account, or the home folder's file system cannot lock (some network homes), saving to the library fails for good. Writes should wait only while another writer really holds the lock. Otherwise they should go ahead, as they did before the lock existed.

Right now LibraryFileLock reports two things. isHeld says whether the lock is held. wasBusy says another writer held it the whole time, and the comment says that when the lock is not held and not busy, the lock file could not be made or opened. Callers treat "not held" as a reason not to write. So a lock file this user cannot write, for example one made by a host under another account, or a file system that does not support locking, stops every write even though nobody is competing. That should not happen. Only real contention should block a writer.

I want busy to be the single condition that makes a write wait. When the lock file exists but cannot be written, I open it read-only and lock through that descriptor. When no lock can be had at all, the lock is neither held nor busy, and the write proceeds unlocked. I will document this on the class and on wasBusy. Callers that look at isHeld alone probably need checking so they only defer on wasBusy. Tests should pin three cases: a read-only lock file still gets locked, a contended lock stays busy, and a lock that cannot be opened lets the write through.